The in-game help no longer matches the game. The touch bar now has a preview button beside the hint picture, and the desktop window now shows buttons beside the picture when it has room. The help mentions neither. It also never says early on that holding the Menu tab opens a panel with undo, sorting, the preview, the time and the deal. Players should learn about these controls from the help, on every device.

Today `deviceHelpText` builds the help from parts: the mouse or touch section for moving, then the pictures section, the extras, and so on. `kExtrasByTouch` lists what the buttons beside the board do, but it goes straight from the hint picture to the edge pieces, and the bar's buttons now include "Preview of the picture". `kExtrasByKey` describes only keys and the wheel, yet the desktop window now carries a bar of buttons beside the picture. I'm adding a short part at the very start that tells the player about holding the Menu tab and what its panel offers. It goes before the moving section and is appended for every device, so touch and mouse users both see it first. I'm also adding a sentence to the keyboard extras saying that buttons beside the picture do these things where the window has room. That conditional wording matters because the bar only appears when the layout fits.

Every part has to keep ending where a sentence ends, and each line has to stay within the width the others use, so I'm rewrapping the touch paragraph rather than making one line longer. The help scrolling tests compute positions from `desktopHelpText().count`, so the new length should not break them. Still, I should check that a test pins down that the help now begins with the panel sentence on both kinds of device.